The Tick2 builder is supposed to keep the day's trade table and OHLC table up to date as ticks arrive and when a T2 file is replayed. Today it only writes the tick file, because nothing ever hands it tables. So no trades are recorded, no OHLC rows change, the synthetic open/high/low ticks are never produced, side rates are never found, and replay always reports 0 ohlc records. The builder should open the day's trade and OHLC tables in the day directory by itself. It should keep writing the tick file even if a table cannot be opened.

Right now the builder takes a `std::unique_ptr<TRebuildTables>` at construction. Every table operation is guarded by a null check on `tables_`: `AcceptTick`, `DayRange`, `ReadSideRates` and the record count at the end of `ReplayChunk`. The callers I'm updating (the two test fixtures and the `main` tool) all pass `nullptr`. So in practice `AcceptTick` writes the tick and returns, and `DayRange` returns before it reads a row or emits a synthetic tick. `ReadSideRates` always reports false, and replay logs "0 ohlc records". The interface exists, but these callers never supply an implementation, so the feature is silently off.

Writing an adapter class and passing it from each caller would be more work for little gain, because the abstract interface only mirrors what the concrete store tables already offer. I'll drop `TRebuildTables` and `TRebuildRow`. The builder will hold a `TTradeTable` and a `TOHLCTable` by value, from the `store/TradeTableCBv2.h` and `store/OHLTableCBv5.h` headers. The constructor becomes `explicit TFormTick2Builder(io)`. The accessors `Trades()` and `Ohlc()` replace `Tables()`. The old interface comment said the trade index is rebuilt and the OHLC index is kept, and I keep that behaviour. Before `OpenTrades` I unlink the trade table's `.cdx` in the day directory, taking its name from `FileName()`, because only the default name is known before the table is opened. The OHLC index is left alone. Both tables get the log, the day path and access mode 2; I still need to confirm what mode 2 means for these tables. The engine is initialised through `TTableBase::InitEngine()` first. The destructor closes both tables after the tick file.

The row fields map directly: `Open`, `High`, `Low`, `Last`, `Bid`, `Offer` and `TotalQty` replace the snake_case names. `DayRange` still divides `row.Open` by 10000.0, so I'm assuming the table rates use the same 4-decimal fixed point that `TRebuildRow` documented. That needs a check against `TOHLCRow`; if the scale differs, the new-high/new-low comparisons against `hr` and `lr` would go wrong. Trades still go through `Rate32(rate)`, and OHLC updates take the 64-bit `Fixed` value as before.

As for edge cases, the null-check early returns disappear, so a table that fails to open has to be harmless. The header will promise that its updates have no effect while the tick file is still written. I believe the store tables behave that way, but it needs confirming. Exceptions thrown from table calls in `AcceptTick`, `DayRange` and `ReadSideRates` are still caught by the existing try blocks and logged with their stamped prefixes ("ReadRow: ", and so on), so a bad table can't stop tick acceptance. Deleting the `.cdx` on every start is deliberate, but it means two builders in the same day directory would interfere with each other. That is probably acceptable.

Everything that constructed the builder with a tables argument has to change. That covers the two fixtures and the tool. Anything else calling `Tables()` or using the removed types also needs a look. Since the tests now open real tables in the day directory under `\zelvane\tickora\`, I should check that the fixtures can create that path and tolerate leftover files from earlier runs.

A test should show four things. An accepted 'T' or 'Z' tick appends a trade and moves the OHLC row's last rate and quantity. A '1' tick updates bid and offer. `ReadSideRates` returns true with the stored bid, offer and last. `DayRange` on a known scrip emits synthetic 'H' and 'L' ticks only when the range strictly exceeds the stored high or low and the new price is above 0. A replay should also log a nonzero ohlc record count once rows exist.